The relax problem file can be misread when a value does not fit its three-character column. Every edge line, and the source and sink node lines, are written in fixed three-wide fields with nothing between them. So an edge number, node, cost or capacity above 999, or a demand or value below -99, runs into its neighbour. For example, "  1  1  21234567" could be cost 1234 with spare 567, or cost 123 with spare 4567. relax may then solve a different problem from the one intended. Wide values should come through unambiguously, and lines whose values fit should keep their current layout.

Today `relax_input` writes each edge with "%3d%3d%3d%3d%3d". The fields are edge number, from, to, cost, and capacity, which is 0 for a cut record and otherwise the spare. The source and sink node lines use "%3d%3d". Ordinary node lines already use "%d  %d" with blanks, so they are not affected. "%3d" only pads; it never truncates. Anything outside -99 to 999 therefore takes more than three characters, and the field boundaries vanish. The existing `WideValuesRunTogether` test even pins that output: "  1  1  21000250" and "  2-100". That test documents the defect rather than a wanted behaviour.

I want a per-line decision. If every value on a line fits three columns, the line keeps exactly its current run-together form. Otherwise, that whole line is written with a single blank between fields. A small helper checks the values against the bounds -99 and 999. I am rejecting the other two options the code suggests. Widening the columns to "%4d" or similar only moves the limit and changes every line of every file. Switching everything to blank-separated output would change all the output the other tests in this file pin for ordinary problems. Keeping fitting lines byte-for-byte is the least disruptive choice. For node lines, I fold source and sink into one branch that computes the value as -demand or +demand and picks the format from the same check.

The boundaries matter. -99 and 999 print in exactly three characters and must stay in fixed columns. -100 and 1000 must trigger the blank form. A demand of 100 gives "  1100" on the sink line but "2 -100" on the source line, because only -100 overflows. The check has to include the edge number and node ids too, not just cost and capacity. Once there are more than 999 edges or nodes, the index column itself overflows. The capacity to check is the one actually written, which is 0 on a cut line.

The old wide-values test is replaced with one that mixes all three cases:
- a line that has to switch to blanks ("1 1 2 1000 250"),
- a line that still fits ("  2  2  1  1  0"),
- a line sitting exactly on the bounds that stays run together ("  3  1  2999-99"),
- plus node lines on both sides of the demand boundary.

Exact string comparison is the right tool for the layout. I also want a round-trip test that feeds the output back through a reader. I believe `read_relax_input` in relax_input.h parses the file as relax does, but I still need to check how it tells the two line forms apart. That test should build a problem with around 1500 nodes and 1400-odd edges, so indices, costs and spares all cross 999. It should cut the first, second and last record, with demands 1234 and 7. For every arc it should assert from, to, cost, and capacity, with capacity 0 exactly on the cut record. It should also assert source, sink and demand. That pins down the real guarantee: the problem read back is the one written.